Parts of the view-geometry test file do not match the project's formatting style. A trailing comment sits one column off from where the formatter would put it. One autoresizing test case runs past the line limit. Another is wrapped differently from how the formatter would wrap it. A short one-line override is spread across three lines. The same kind of drift shows up in other sources. The whole tree should read as if the formatter had just been run. That keeps reviews free of whitespace noise and keeps later changes small.

This is a whitespace-only cleanup of the view geometry tests: no expression, value or assertion changes. In the transformed-subtree test, the comment "scrolled down 10" after the call to mid's setBounds has one more space before it than the formatter's alignment wants, so I take one out. In the parameterised resize suite, the "FlexibleLeftAndTop" ResizeCase is too long for one line, so it is broken after the opening brace and the rest is indented beneath. The "BothHorizontalMargins" case puts its name and mask on one line, so it becomes one argument per line. That matches how the following "AllThreeHorizontal" case is already laid out. EnlargedButton's pointInside override is a single return that fits on one line, so it collapses into a one-line body.

I am following what the formatter produces rather than hand-tuning, because the point is that running the formatter again leaves the file unchanged. Hand alignment would drift again. The same rules explain the reflows in the playback view controllers, the pan gesture recogniser, the test-driver header and TextView: short bodies folded onto one line, long ones wrapped, trailing comments aligned. Those files get reformatted the same way, and any file not touched should still be checked against the formatter.

The only risk is changing a token by accident. The mask expressions, the expected rects such as {110, 70, 30, 40} and {10 + 100.0 / 7, 20, 30, 40}, and the inset by negative margin must stay exactly as they are. No new test is needed. The existing geometry, resize and hit-testing tests should still build and pass unchanged, which confirms that only whitespace moved.